The CSV row class names its private members plainly (document, values, nextColumn, exceptionsAtStart). Related classes in the project already use a trailing underscore for some members (memoryLimit_, spill_, sharesNames_), so the naming is mixed. Members should follow one convention, so that fields are easy to tell apart from locals, parameters and methods. Behaviour must stay exactly the same.

In this header, ValueAt and StoredBytes read `values` directly. The private section declares `document`, `values`, `nextColumn` and `exceptionsAtStart` without any marker. The document class mixes the two styles: `rowText` and `columns` sit next to `spill_` and `sharesNames_`. A reader of a method body such as StoreAt or SetValue can't tell at a glance which names are members. I'll rename every data member to carry a trailing underscore. Renaming the few underscored ones back the other way would also be consistent, but the underscore is the form that marks a member on sight, so I'm going toward it.

The rename has to reach every use. That covers the first constructor's initializer list, the move constructor and move assignment (including the `other.document_ = nullptr` reset), End's uncaught-exceptions comparison, StoreAt, SetValue and GetValue. The document and recordset classes get the same treatment, along with comments that name a member, such as the one about `columns_`. Method names and the public interface stay as they are, so callers don't change. No behaviour changes. The existing tests should pass untouched, and a clean build is the main check that nothing still refers to an old name.